Writing the term table to disk is slower than it needs to be. Each row builds its text through a formatted print call and then returns a fresh string, so large tables pay for format parsing and one allocation per row. Output should stay byte-for-byte the same: four decimal numbers, head, mod, id and next, separated by single spaces.

Today term_line formats a term with snprintf and PRIu32 into a 64-byte stack buffer and returns it as a std::string. TermTable::write hands append_lines a lambda that returns that string for each id. So every row pays for format-string parsing and a temporary string that is probably copied again into the file's buffer. I'd rather append straight into a caller-owned string. That means the callback takes the id and a std::string& and adds to it, which needs a matching change to append_lines in the file class and to any other callers. I still need to look those up. For the digits I'll use std::to_chars from <charconv> over the four uint32_t fields, putting a space before each field except the first, and then append the range. <cinttypes> can go.

Four 32-bit values take at most 4×10 digits plus 3 spaces, so 64 bytes is plenty and the to_chars result never fails. A test should write terms that include 0 and UINT32_MAX and check that the written lines are unchanged. It should also read them back through parse_term_line.